Several game test files each declare their own private list of first-game unit type indices: archers, heavy foot, medium foot, phalanx, chariot, elephant, cataphract, leader and so on. Every copy repeats the same numbers, and the class comments beside them disagree from file to file. When an index changes, every copy has to be found and fixed, and a missed one quietly tests the wrong unit. I want these tests to use one shared set of named unit types, with no change in what any test checks. Overlong lines in these tests should also be wrapped to the project's line width.

The missile-fire tests open with a block of constexpr std::size_t values under the comment "First-game types by class". It gives kArchers 10, kHeavyFoot 1, kMediumFoot 11, kPhalanx 17, kChariot 22, kElephant 24, kCataphract 41 and kLeader 4. The order, movement and rout tests each keep a near copy. Some copies add kSkirmisher 2 and kCavalry 8, and others carry only the few they need. The comments drift too: one file calls archers "skirmisher" and another calls them "class 7". The numbers agree today, but nothing keeps them in step. A test that picks a unit by a local number only stays right while every file copies the same table.

The fix is to keep these indices in one testkit header, rules_field.h, inside a test::type namespace. Each test file includes it and writes using namespace test::type next to its other using declarations. I prefer this to a using declaration per constant. A file like the missile test uses most of the set, and listing each name would just be a shorter form of the duplication I'm trying to remove. The header sits beside battle_builder.h and event_print.h, which the tests already include for the same reason.

I'm renaming kHeavyFoot to kFoot in the shared set. It is the plain foot type the tests reach for, so every use has to switch names. In the missile hit table that means the armour rows ("armour in front at 1: +4", "armour from behind: +1", the type 4 and type 7 rows, "armour at 2: +1"). In the other files it covers the command-point units, the about-face bystander, the "foot" rows of the turn table, the withdrawn-unit mover and rally_field. All of these need kFoot to stay index 1. Otherwise the armour modifiers they check would apply to a different unit and the expected hits would change. The other names keep their spelling, and I intend them to keep the same values.

Some cases need care. rally_field still picks kFoot only for the Talvorian game and keeps the literal 136 for Ilvret, and likewise 101 for the Ilvret leader. The shared set is first-game only, and I'm not widening it here. The third-game heavy cavalry row looks its type up with unit_type_find, and that stays as it is. I also have to make sure the names in test::type don't clash with other names in these files. The archers helper in the order and movement tests is a function called archers, not kArchers, so it should be fine. Still, once the namespace is pulled in, each file has to compile cleanly.

Since I'm touching these files anyway, I'm wrapping the lines that run past the line width. That means the range() signature, the "routed shooter" and "target of the shooter's army" refusal cases, and the named-leader "killed" row. I'm also re-aligning a few trailing comments in the rout and movement tests. In the movement test, the leader setup repeated inside HeldRefusesEverythingWithoutADraw becomes a small add_leader helper with a flag for whether the leader is active. None of this changes behaviour.

No new assertions are needed. The existing tables are the check: every hit-table row, refusal case, turn-cost case and rout path has to produce the same result as before. If any does not, a shared value differs from the old local one, and that is exactly the mistake this cleanup must not introduce. I'll also search the remaining game tests for leftover local copies of these constants so that none still shadow the shared names.